Some providers in the shipped provider table accept only OAuth sign-in. Today, for those, the program says it does not support them yet, so users of those providers cannot send or receive mail at all. The provider table should also describe how each such provider signs users in: its endpoints, scopes, optional device flow and optional client ID. The program can then look this up for a mail address and offer a sign-in. Endpoints that would send codes or tokens in the clear to another machine must be refused.

Right now the provider table keeps only ProviderEntry rows, each matched by an exact domain or a "*." suffix. Every non-comment line goes through ParseLine. Nothing records where an OAuth-only provider's authorize, token or device endpoints are, so the sign-in UI and the SMTP bearer login have nothing to work from. I'm adding a second kind of line to the same file: tab-separated, starting with "oauth", with domain patterns and scopes separated by blanks and "-" meaning no device flow or no client ID. These parse into a separate OAuthEndpoints list. I'm not packing these fields into ProviderEntry because one OAuth line can cover several domains and carries fields the server rows don't need. It also leaves the existing parsing alone. A line is dropped if it has fewer than nine fields, no name, no domains or no scopes. It is also dropped if any URL is neither https:// nor http:// to 127.0.0.1.

OAuthFor takes the domain from an address, including the "Name <a@b>" form. It returns the first line whose pattern matches exactly or by "*." suffix, or nullptr. Unlike Match, this is first match, not longest match. That is probably fine for now, but it is worth a look. OAuthForAddress reloads the table from AppDir on each call, the same way SuggestProvider does. The shipped-table test has to count both kinds of line against the data lines. It should check that every OAuth-only provider has an OAuth line, that no shipped line has a client ID, and that a plain-http endpoint to another host drops its line while a 127.0.0.1 one is kept.